Date buttons across the forms (employee edit, journal, memo, reports, cash in/out, transfers, logs, AR history) reach their target field through a separately registered text key. That key can drift out of step with the form and its field names. Each date button should fill the date and mask fields of the form it sits on, with no global key to maintain.

Today each form declares NORV_REGISTER_DATE_KEY entries that tie a string such as "datebirthemp" to a window name plus field and mask names. The button handler then calls pickers::openDatePicker with only that string. The picker probably resolves the window and its fields by name at runtime. That is fragile: a mistyped key or a renamed field is caught only when someone clicks. It also presumably ties the picker to whichever single instance the registry finds. The form already holds the QLineEdit and mask pointers, so I would pass them straight in, as openDatePicker(datebirth, datebirthmask), and drop the per-form registrations.

This needs an openDatePicker overload that takes the field and mask widgets. Once no caller uses it, the string form and the macro can probably go, though other users still need a look. Constructor lambdas that call the picker must now capture this. In addeditemp the odd button names must keep their current targets: vendordatebtn fills datebirth, and datebirthbtn fills datefirstwork. A test should pin down that each button writes to its own form's field and mask.